The level checker accepts a level whose Snake enemy has no speed: the record leaves speed out, or sets speed=0. Such a level loads, but the Snake never moves, and its intro cinematic never ends because the intro waits for the Snake to crawl to the end of a path. The level can never be finished. The checker should refuse such a level and point at the line to fix, at the speed field if the record has one. The message should say why, and note that the story's Snake uses speed=4. Other enemy kinds with no speed stay accepted.

CheckPlayable walks the level's records after the map. For each enemy record (code 48) it notes whether a boss is there, using CAIEnemy::EndsLevel, and remembers the first enemy that is not a boss. It never looks at the enemy's speed. So a Snake (KIND_SNAKE) written without speed gets through. The game only warns on stderr when the Snake lacks a path, because it makes up a route from the balls' paths. A missing speed is different: nothing can make it up, and the intro that runs before the ball is given waits forever.

I'll remember the first Snake whose speed field is zero in the same loop that already handles code 48. Then I'll refuse the level with a new fault text. I'll compare u16(field(r, 6)), so a negative speed is read as a large one and counts as moving. That matches "read as a fast one" in the tests, and it means a negative value is not a fault. The check comes after the cannot-win check and before the win-zone analysis. That way a level with a still Snake as its only boss fails for the real reason and not for something else. The column is the speed column if the record writes one, and otherwise the kind column, since that is what makes it a Snake. The new EFault value gets an explicit number so the existing numbering is not disturbed.

The message says the Snake needs a speed and gives speed=4 as the story's value, so an author knows what to write. Only the Snake is checked. A Gel with no speed still passes, because its behaviour does not hang on a crawl to a path end.

Existing tests that used "enemy kind=1 life=5" as a boss with no speed now need speed=4. New cases should pin the following. A Snake with no speed is refused at the kind column. A Snake with speed=0 is refused at the speed column. A Snake with speed=1 passes, and so does one with speed=-1. A Gel with no speed passes.